When the program's windows are hidden during a long run and then shown again, the analysis window comes back still tied to the screen it had before. The program may now show a different screen, or none. The analysis window then shows stale data, and its step, jump and scrub controls can act on a screen that is no longer the one loaded. On being shown again it should follow the screen the program shows now, and its controls should do nothing when it has no screen.

Right now `showEvent` only calls `showInput(*cursorInput_)` again when there is a cycle and a cursor input. It never checks whether `form_` still matches what `navigation::loaded()` reports. The long-run test case now hides the analysis window together with the form, ticks thousands of times and shows both again, and the loaded screen can change during those ticks. The fix is to compare on show. If a form is loaded and it differs from `form_`, I call `follow(loaded)` and return, since following probably rebuilds the cycle and cursor anyway. I could hook navigation changes while the window is hidden, but checking once on show is simpler, and hidden windows have nothing to paint. If nothing is loaded, I keep the old `form_` rather than clearing it. I would still like to look at what `follow` does with a null form.

Separately, `step`, `jump` and `scrubTo` check only that `drive_` is set and, in `jump`, that there is a cycle with marks; none of them checks `form_`. `drive_` could outlive or precede a form, so each of them also needs to return early when `form_` is null. A test should pin down that after the long-run hide and show, the analysis window refers to the currently loaded form. It should also check that stepping, jumping and scrubbing with no form loaded drive nothing.